A hostile genealogy file can still hold the import up for a long time. Each virtual-machine step is counted the same, but a single step over a long value (for example, a function that builds or rewrites a megabyte) can take far longer. The step budget alone does not bound how long reading takes. The import should also be held to a time that depends on the file's size and fail with a message once that time is spent. Files with columns computed from other columns should be refused before anything is read, since the program never writes them. Tests need a way to make the time limit short.

Right now a WorkBudget gives SQLite a number of progress checks, kBaseSteps plus kStepsPerByte for each byte of the file, divided by kStepsPerCheck. The progress handler interrupts the statement once that count runs out. That limit counts steps, not time. A chain of generated columns that each remake a megabyte costs very few steps per row but a lot of CPU. A file like that stays under the step budget and still stalls the import. Raising or lowering the step limit cannot fix this, because the cost per step has no upper bound.

I will give WorkBudget a deadline as well. The progress callback will check steady_clock and interrupt once either the steps or the time run out. I am lowering kStepsPerCheck to 1000 so the clock is checked often enough. The time comes from a base of 30 seconds plus a share for each byte, with negative sizes clamped to zero. I am also adding an optional SetTimeLimit on the reader so tests can use a short limit and do not have to wait the full time. Generated columns will be refused up front, and the message names the table and the column. That changes the expected messages for the existing hostile cases. Tests should cover the chained virtual columns and the chained stored columns, both ending quickly with the computed-column message.